The gamepads do not move any camera from the main window. Their pan-tilt, zoom and release events reach nothing there, so holding a stick does nothing today. The pads should steer the camera they are given to, or else the active one. A camera must stop cleanly when a pad is moved to another camera or its camera is deleted, so that no camera keeps moving on its own.

Right now the main dialog loads its cameras into _cams and tracks _active_cam_id in _activate, but nothing connects the pads to a camera. Gamepads also does its own stopping. Its _stop emits a zero drive and zoom when a pad is given to another camera in save_settings or loses its camera in forget_camera. That spreads stop logic across two places. I want a single MotionController that owns all pan-tilt and zoom traffic. It should send only changes, pace them, and stop a camera exactly once. It needs a way to look up a ViscaClient by id, so I give it a lambda over _cams that returns nullptr for an unknown id. It must also follow the active camera, so _activate calls set_active_camera with the id, or with nullopt when none is active. PadWiring then connects drive, zoom and release to it.

Once the controller stops the old camera, _stop in Gamepads is redundant, and the test can no longer expect a zero drive from forget_camera. What still needs pinning down is this: the pad's camera resets in memory and in the store, and a stick that is still pushed reaches the new camera only after it has been back at rest.